The socket component can only listen or take over an already-connected socket through Attach. It cannot open a connection of its own: a client stream socket to HostName:PortName, or a datagram socket bound to a local port. It also cannot half-close a stream so the peer sees end of data while replies still arrive. Client code needs both, including the non-blocking connect path.

Today TSock opens sockets only by listening or by Attach of a handle someone else connected. I'll add a public Open that follows SocketType. For a stream, Connect goes to HostName:PortName. A blocking socket returns connected. A non-blocking one gets WSAEWOULDBLOCK and finishes through FD_CONNECT, giving OnConnect or an siError report. For a datagram, OpenDatagram binds LocalPortName, or any port when it is "-1" or empty, and is Connected at once. The datagram destination lookup should live in one helper, DatagramDestination, so Attach can use it too. SetHostName then only has to refresh the address, not look the port up again. Edge cases: a failed FD_CONNECT must CloseQuietly so the component goes back to idle. The destructor must also release a socket whose connect is still under way, since connected_ is false for it. The WinSock layer and its mock need connect as well.

For ShutdownSend I won't shut down straight away, because OutBuffer may still hold bytes. A shutdownSendPending_ flag makes Send call ShutdownSendNow once the buffer drains, and a failed deferred shutdown is not raised. ReleaseSocket clears the flag. Tests should cover a blocking connect, a non-blocking connect that succeeds and one that fails, datagram bind and send, and a shutdown that waits for buffered data.